The helper that launches the log store program on the test bus, with its own descriptor limits, lives only inside this one test file, and it hardcodes which program it starts. Other BWDB tests that want to run a store, or a different store build, against the test bus and then read its /proc limits or its output would have to copy the whole class. Please make this launcher reusable across the BWDB tests, with the caller choosing which program to run. The descriptor-limit test should keep behaving exactly as it does today.

Right now the test file defines a StoreProcess class in its anonymous namespace. It copies the system environment, points DBUS_SESSION_BUS_ADDRESS at the test bus, drops QT_QPA_PLATFORM, merges both output channels into a store.log file next to the bus data directory, and sets RLIMIT_NOFILE in a child process modifier. It then starts TRACELET_STORE_PROGRAM. Its destructor kills the process if it is still running. It also offers pid(), output() and descriptorLimits(), the last of which parses the "Max open files" line from /proc/<pid>/limits. Because the class is file-local and the program path is fixed inside the constructor, no other test can reuse it.

I will move the class into its own header under tests/BWDB, next to Records.h, and put it in the testing namespace. That matches makeRecord and TestBus, and the test file can then bring it in with a using-declaration. The constructor will take the program path as a QString between the bus and the two limits. The one existing caller will pass QStringLiteral(TRACELET_STORE_PROGRAM), so its behaviour stays the same. I could keep the macro inside the shared header, but that would tie the header to whichever test target defines the macro. Taking the path as an argument keeps the header independent of that definition. Everything else moves over as it is: the environment setup, the log location, the rlimit modifier, the kill-on-destruction, and the /proc parsing.

Several things need checking once the class moves. The header has to include what the class uses: QProcess, QProcessEnvironment, QFile, sys/resource.h for setrlimit and rlim_t, <utility> for std::pair, and the TestBus header. The test file probably still needs some of these includes for its own code, so I will only remove includes I can confirm are now unused. The build files may need the new header listed, and they must still define TRACELET_STORE_PROGRAM for this test. setChildProcessModifier needs Qt 6, which the existing code already relies on. Every StoreProcess writes to the same log path relative to the bus data directory, so two stores on one bus would overwrite each other's log. For now that is a documented limitation, not something I change.

The descriptor-limit test is the check here. It should still start the store with each data row's soft and hard limits and wait up to 10000 ms for the service to get an owner. It should then read back equal soft and hard limits from /proc. Passing unchanged is the evidence that moving the class into the header changed nothing.